During a full import that spans several services objects, a later object takes over the document from the session. When ApplyXSL has replaced the current document with a style sheet's result, that later object should receive the transformed document, and nothing suggests that it does today. The transformed document should be handed on. Callers also need a way to ask whether the indent style sheet that would be used is the shipped one.

Today ApplyXSL resolves the sheet through LocateStyleSheet, transforms the document and assigns the result to fileInfo_.document, then returns. That updates only this object. If the session for fileInfo_.fileName holds this file, a later services object that takes the document over could find the one from before the transform and lose the style sheet's work. I plan to look at the session with LookAtSession after a successful transform. When the session holds the file, I store again through StoreInSession and pass the session's own loaded and evolved values unchanged. I assume StoreInSession takes the current document from this object, but that needs a look. When the session does not hold the file, nothing changes, and the early LoadSaveFailed return still stores nothing.

For the indent sheet I want one place that names the file, so I add a constant for SrcXMLIndent.xsl. IndentSheetIsShipped resolves that name with LocateStyleSheet, the same way ApplyXSL resolves sheets, and passes the path to IsShippedIndentSheet. Then the check sees the same file a caller would apply. Its callers still need a look. A test should pin down that a second services object of the same import sees the transformed document after ApplyXSL.